The simulated rig can inject faults into the controller, the acquisition unit, the recording, the motors, the axes and so on, but not into the sound analyzer. Testers cannot reproduce an analyzer that is absent, refuses, hangs, dies or answers malformed data. The rig's fault command should accept the analyzer as a target with those kinds of fault. A wrong fault word should get an answer that lists the analyzer and its accepted faults, so that people can find the option.

Today `runRigCommand` takes a bundle of the controller, the acquisition unit and the analog signals. Nothing in it reaches the analyzer, so "rig fault" cannot target it. The simulated devices are gaining an `analyzer` member, built from the rig and the host, and `attach` will wire it in as `devices.analyzerLink`. The rig command bundle therefore needs a fourth member. Every caller has to pass it: this test fixture, the fault-injection fixture, and `RigDevices::command`, which forwards to the simulated rig. On hardware there is no simulated rig, so rig commands there keep refusing with the existing "--rig hardware" message.

I pass the analyzer as a reference alongside the others rather than letting the command code reach into some global. That matches how the controller and acquisition are already handed over. It also keeps the command code usable in tests that build their own devices.

The test pins down two things. First, the top-level fault usage now ends "speed, wear or analyzer". Second, an unknown analyzer fault word such as "deaf" answers "rig fault analyzer takes absent, refusing, hanging, dying or malformed". The exact wording and order matter because the test compares the messages whole. I still need to check how each named fault behaves in the simulated analyzer, for example whether "hanging" stalls until cleared. That behaviour probably belongs in the fault tests rather than here, where only the usage messages are checked.